On grid-like inputs the sweep spends much of its time writing fan triangles to the table that the next point's hole removes right away, and then pairing their edges through the edge buffer. Where whole fans die at the next insertion, that work is wasted. Make insertion on such inputs cheaper: a fan should cost only the triangles that outlive the next hole. The output must not change. The table, the triangle order, the status codes and the triangle limit must all stay exactly as they are now, for grids and for scattered points alike.

Today insertPoint finds the hole and runs replayHole, which drops circles, moves the last slot into each freed slot and pushes the removed triangles' edges into the buffer. strikeHoleEdges then pairs off the shared edges, and addFan writes one triangle per surviving edge at the end of the table and files their circles. On a grid each new fan is usually swallowed whole by the next point. So every triangle is written once, read back in the replay, split into three edges and paired, all to rebuild a rim we already had in hand. The fan filter already tests a waiting fan's triangles in one batch, so it knows which ones die before anything else is read.

My plan is to keep the last fan as its rim, its hub and its first slot, without writing it. Its triangles still count in *s.count and their circles are filed, so the table's shape is the same. The filter needs the corners without reading the table, so testFan builds them from the rim. It also writes the undecided triangles at once, because those may be read by later code. settleFan writes the whole fan when the filter does not pay. At the next insertion, a replay variant mirrors replayHole's deletions and moves exactly, but it takes a removed fan triangle's corners from the rim. It writes a fan triangle only where that triangle survives, in its own slot or moved into a freed one. The edges of fan triangles are paired by structure. A rim edge survives unless an older removed triangle shares it. A spoke survives unless the neighbouring fan triangle, found through a by-point index of rim ends, is also taken. Older triangles, those in slots below the fan, are paired by a square scan with copy counts.

I do not reuse the buffer's hash here. The point is to skip the buffer, and the older part of a grid hole is small. When it grows past 96 edges, the scan's cost argues for falling back. The fallback writes the fan and takes the ordinary path. The same fallback applies when an edge has three copies, since the structural pairing assumes a plain triangulation. The survivors must come out in the order the buffer would leave them, so the next fan, and the whole table, matches what addFan would have produced. The ordinary path also collects the buffer's survivors into a vector and goes through the same fan builder, so an unwritten fan can follow a written one.

Edge cases. The rim index refuses a fan whose corner starts or ends two rim edges, or that has an edge both ways round, and that fan is then written normally. If the edge buffer cannot grow, the fan is written before the error returns, so nothing is lost. The new fan stays unwritten only while the filter is usable and pays and its size fits under s.limit. Otherwise each triangle is checked against the limit, as addFan does, and meshTriangleLimit returns at the same point. The rim-end stamps reset when the counter wraps. At the end of sweepPoints the last fan must be written before removeSuperTriangle reads the table.

Elsewhere, MeshEdge moves into the shared types header, because the fan filter now takes a rim. CircleIndex carries the UnwrittenFan, and writeFan and testFan take it. Any other caller of testFan probably needs a look too.

Tests should pin byte-for-byte equal triangle tables, in order, against the present results. They should cover square and skewed grids, random points, degenerate cocircular grids, and holes large enough to trip the 96-edge fallback. They should also cover the triangle-limit status and an edge-buffer allocation refusal made during an unwritten-fan replay, checking that the table stays consistent.